The end-to-end startup test follows the client from the splash to the sign-in page, but it never checks where the keyboard lands or what assistive technology is told. A screen-reader user arriving at sign-in should find the focus in the login field, and that field should be the only control reported as focused, under its spoken name "Email or phone number". The test should fail whenever either of these stops being true.

At present the test starts the app from storage, shows the window and waits for it to be exposed. It advances the fake clock past kSplashMs and checks that the router reaches "/login" and that the top of the host is a LoginScreen. After that it checks only the service calls and the titles. Focus is never looked at. Checking focus needs the window to be active, because QApplication::focusWidget stays empty or unreliable on an inactive window. So I will call activateWindow and wait with qWaitForWindowActive as well as qWaitForWindowExposed. The login screen probably sets its initial focus asynchronously after routing, so I will pump until the focused widget is the one whose objectName is "loginField" instead of asserting right away.

For the accessibility side I will use the shared helpers in accessible_tree.h, which the sign-in, kitchen and gate tests also include. kit_test::reportedFocus gives the interface that accessibility reports as focused. I will check that it is non-null and that its Name is "Email or phone number". Then I will walk the tree with kit_test::focusedInTree and check that the result is exactly that one interface. A stray second focused state, or a focused container, would fail that check. Comparing against a one-element list pins down both uniqueness and identity. QApplication has to be included for focusWidget. The remaining checks stay as they are: no "me" request, the app title, and the empty window title.